When a source sits right of and above the lens, the ray leaves the rim almost straight up. Drawn 50 units to the right, it ends some 14000 units high. The undeviated ray along the normal has the same problem when A→P is steep. These far endpoints go straight to the surface. They should instead stop at the box around the window that other far-reaching lines are clipped to, along the same line, so the picture stays correct.

Today drawOutgoingRay and drawUndeviatedRay call scene::form().surface().Line directly with whatever endpoint the geometry gives. The undeviated ray runs rayReach to the right with slope (py − a.y)/run. A run near zero makes that slope huge. The outgoing ray's endpoint (qx, qy) climbs steeply whenever the ray leaves almost along the surface. Nothing bounds either endpoint, so the surface gets coordinates thousands of units outside the window. Other far-reaching lines in the scene are already clipped to a box around the window. I'll route both rays through the same guard, scene::guardedLine, passing the surface and its current ForeColor so the colour doesn't change. I won't hand-clip in each function, because sharing the guard keeps every long line cut at the same box.

The existing early return for run == 0 and the "Nai the" message when qy > 0 stay as they are. The test should drive continueFrom(108.5, 135, -70) and expect exactly one black line. It should start at rearSurfacePoint(-70) and end at y = 10·halfHeight, with x2 strictly between p.x and p.x + 50. It should also check that the "Nai the" message still appears.